The batch commands (delete and the others that share the same preparation) ask the service for the keyword's listing before they have checked the whole command line. A bad --paths-from file, an empty keyword, or a missing place to keep the run's record is reported only after the service has been queried, or not at all. Every command-line and setup problem should be caught before the service is contacted, and a real (non-dry) run should refuse to start when its record cannot be kept. Deletions should also proceed only when --yes was given.

Today `prepare` sets the output format, reads the pages option, and then goes straight to `cli.openSession()` and `listKeyword`. Only after the listing has come back does it look at `--paths-from`, through `selectFromFile`. That function both reads the file and narrows the selection, and returns false with a usage error when the file is unreadable, not a regular file, or larger than `kMostPathsBytes`. So a typo in the file name costs a session and a full listing before the user hears about it. Nothing rejects an empty keyword either. `prepare` also never checks whether `cli.journalFolder` is set. For a non-dry run, the problem of having nowhere to write the run's record only surfaces later, in code I still need to look at.

The fix is to order `prepare` so that everything the command line says is judged before the service is asked anything. To do that I split `selectFromFile` in two. `pathsFromFile` returns the set of converted paths, or nullopt after printing the usage error. `selectPaths` takes that set and does the marking and the "name no listed row" count against the listing. Reading the file early and holding the set in an optional lets me return `kExitUsage` before `openSession`, and still apply the selection after the listing exists. The other option, keeping the single function and calling it twice or moving the listing later, would either reread the file or tangle I/O with selection. Splitting keeps each half honest about what it needs.

The empty-keyword check goes right after pages, as a usage error. The journal check comes after the `--paths-from` file is read. When `cli.journalFolder` is empty and `--dry-run` is absent, I print that the run's record could not be written, give the reason from `noJournalFolderReason()`, say nothing was sent, and return `kExitRecord`. That is why the run-journal header is needed. A dry run only prints a plan and changes nothing, so it should still work without a journal folder. A real run that cannot record what it sent must stop before anything is sent. Stopping later would leave changes on the service with no record to settle them from.

In `runDelete`, the old `cli.prompts.setAnswer(Answer::Yes)` answered every question yes. The prompts class now answers ordinary questions yes, but answers yes to one whose yes deletes only after `agreeToDelete()` has been called. Its default is not agreed. `runDelete` reaches that call only after `prepare` succeeds and the dry-run branch has returned. I still need to confirm that `--yes` is checked before that point, since the new prompts comment ties agreement to --yes. The effect is that deletion consent is a separate, explicit grant rather than a blanket answer that other commands could inherit by accident.

Edge cases I keep in mind. A `--paths-from` file whose lines all name no row still selects nothing and reports the count. Blank lines and CRLF endings are handled as before. An empty file gives an empty set, which under the new code still goes through `selectPaths` and leaves nothing selected, as before. The usage error for the file now comes before any session error, which changes which exit code wins when both are wrong. That ordering is intended.

Tests should pin down several things. A missing or oversized `--paths-from` file gives `kExitUsage` without opening a session; a fake service should see no calls. An empty keyword is a usage error. A missing journal folder gives `kExitRecord` and the "nothing was sent" message on non-dry runs, but not with `--dry-run`. The selection and unmatched-line count after a successful listing stay as before. A delete question is answered yes only after `agreeToDelete`.